The big sample buffers used during conversion — the whole image held before resampling, the resampled copy, and the data blocks and report buffers — are allocated as plain vectors. They should use the project's large-memory allocation so that very large images are handled the same way throughout.

In GreyOutput::finishImage, the whole image sits in whole_ until it is resampled. The resampled result goes into a local std::vector<std::uint16_t>, which is sized inside a try that catches bad_alloc and sets outOfMemory_. After resampling, whole_ is released by swapping it with an empty std::vector<std::uint16_t>. Since whole_ is becoming a LargeVector in the header, that swap needs a temporary of the same type. I'll write it as decltype(whole_)() so it follows the member's type from now on. The local resampled buffer becomes a LargeVector too. This keeps both of these full-image buffers on the same allocator, and the bad_alloc path keeps working as before.

Other places change alongside this one: the raw, bin and PGM block buffers, the background report feed, the TIFF slot buffers (now one shared allocation), and the count tables. The background report feed, the TIFF conversion and the count tables get base/large_memory.h included; the raw, bin and PGM files do not. A test should check two things for a resampled PNG/grey output. First, the output is unchanged. Second, an allocation failure during the resize still reports out-of-memory.